When the show window opens, the window system sends a burst of startup events: shown, exposed, focus, and a resize to full screen. These land during the first frames and replace presents of the loading screens. A stepped run therefore draws different frames depending on event timing. Opening the window should yield the same frame sequence every time.

Right now openShowWindow returns as soon as the window is created. Events are handled only as the frame loop takes them, through takeWindowEvent and handleWindowEvent. The window system's opening burst arrives while the loading screens are being presented. How many of those presents get displaced depends on when the events happen to come in, so a stepped run is not reproducible. I want to take that burst before the first frame. Just before openShowWindow returns true, I drain events until none has arrived for a short quiet period (50 ms), with an overall cap of 500 ms so a chatty window system cannot stall startup. When the queue is empty I sleep for 5 ms rather than spin.

Every drained event goes through the existing handleWindowEvent. That way an escape key or a resize during this window is not lost: quitRequested and the size handling still happen exactly as they would in the loop. The drain runs only on the success path, after the failure branch that calls shutdownWindow. I need chrono and thread. Timing makes this hard to unit-test. A useful check is a stepped run repeated several times, asserting that the loading-screen frames match.